Asking a query for its column definitions while it is closed currently runs the whole statement and throws the rows away. For a SELECT this is wasted work on large tables, and it can fail for reasons that only show up at execution. A stored procedure call may change data, so learning its columns and then opening it runs it twice. A SELECT should describe its columns without running. Other statements should run once per open of a client.

Today TMariaDBSession::Query with definitionsOnly set still sends the statement, reads the first result set, drains the rest and drops the rows. The only gain is not keeping data. For a SELECT, MariaDB can prepare the statement and hand back its result metadata without executing it. So I route a SELECT to a new Describe. It prepares with mysql_stmt_init and mysql_stmt_prepare, takes mysql_stmt_result_metadata, and feeds that through the same Read(..., true) path as an executed result, so the column definitions come out by the same rules. If prepare fails, I copy the error code and message before closing the statement handle, then call Fail. A missing metadata result becomes an EDatabaseError. The metadata is freed on both the normal and the exception path, and sentAt_/answeredAt_ are stamped as usual. Whether a statement counts as a SELECT is decided by its first word after blanks and comments, through a helper shared with the data set layer.

Non-SELECT statements still have to run to reveal their columns. On the TSQLDataSet side, I add an opt-in that keeps those rows from InternalInitFieldDefs and hands them to the next open, so a procedure runs once. Changing the command text drops the kept rows. The test should compare described and executed columns (name, type, size, precision, attributes) for SELECT * and for a commented lowercase select with expressions. It should also show a statement that fails only at run time can still be described, check that a bad column throws, and confirm the session stays usable afterwards.